The benchmark tool does not measure what the dashboard's "/api/data" endpoint actually asks of the database. That endpoint needs both temperature and humidity for every sensor in one read, usually for the default day range. The benchmark should time that combined read for both a year and a day and report how many points come back. That way the endpoint's real cost can be tracked next to the existing figures.

Today the benchmark times `fetch` for one sensor and `fetchAll` over a year for the temperature column alone. It then compares against the sqlite3 shell running the ten bucket queries. The history route is moving to a single `fetchBoth(range, sensor, &readAt)` call that returns a `SeriesPair` of temperature and humidity. So the numbers printed here no longer describe the request the dashboard makes. The old route's cost was two `fetchAll` calls, but the benchmark only ever timed one. I want a line for the combined read over a year, which is the heavy case, and one over a day, because "day" is the default range when the query gives none.

I'll reuse `medianMs`, as the other timings do, and add a small lambda that sums the series sizes across both hashes. That gives a point count for each timing, so a fast result can't hide an empty answer. I call `fetchBoth` with just the range, leaving out the sensor and the version out-parameter. That should mean all sensors, though I should check the defaults in its declaration. The new timings run before the shell measurement and print after the `fetchAll` line in the same column format, marked "both columns" so the counts aren't mistaken for single-column ones. The benchmark calls the database directly, so it never goes through the route's answer cache, and these are raw database costs.